Some statements in the dialog layout test run past the project's line-length limit. The worst are the pixmap-fits-label check and the check that `locate`'s label lookup matches `locate.label(i)`. The test files should be laid out the way the formatter would lay them out, so that a format check passes and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The dialog test checks that each label's pixmap fits inside the label. It joins `label->pixmap().isNull()` with a bracketed width-and-height comparison. The bracketed part is currently broken across two lines at the inner `&&`, so the continuation sits awkwardly under the opening bracket. Inside the loop over `i` from 0 to 2, the `locate` comparison is one long line. Judging by the other test files, the line limit looks to be around 120 columns. I am re-wrapping the way the formatter would: break after the outer `||`, keep the width-and-height pair together on one line, and split the `locate` check after its `||`.

Nothing about the logic changes. The operands, their grouping and the `qPrintable(label->objectName())` message all stay as they are, so no new test is needed. The existing suite should simply pass unchanged. The same re-wrapping probably applies to the other over-long test statements in the project.